The bucket tests carry leftover clutter: an include that is probably no longer used and a conditional block just to check where the spiral order starts. I want them trimmed so they read more simply while checking exactly the same things, with useful failure output.

Right now the test that checks usual orders wait only for earlier buckets builds a grid for each order name. It reads the first bucket's coordinates. Only when the name is "spiral" does it step into an if block holding an EXPECT_EQ against (2, 1). A nested branch around one assertion is more structure than the check needs. I'd fold it into a single EXPECT_TRUE: either the name isn't spiral or the coordinates are 2 and 1. That keeps the loop body flat, in line with the other test trims going on alongside. Because a bare boolean loses the values EXPECT_EQ would print, I'll stream i and j into the message so a failure still shows where the spiral actually began. For every other order the condition holds trivially, as before.

The file also includes <set>. I need to confirm nothing in it still uses std::set before dropping it; <algorithm>, <cmath> and <memory> stay. The rest of the test is unchanged. It still pins that the spiral grid starts at (2, 1), and that completing buckets in each order's sequence leaves every bucket's neighbours completed.